The test and fuzz sources for the updater do not follow one consistent layout. Some initializer lists are hand-aligned, some if/else bodies share a line with their condition, and line breaks in long calls differ from file to file. The files should be brought in line with the project's automatic formatter, so diffs stay clean and formatting no longer comes up in review. Behaviour must not change at all.

This fuzz harness builds an installation from the `installed` tree. Each "<dir>" entry becomes a directory and every other entry becomes a file via `putFile`. It then checks that nothing outside "inst" changed, including "outside/neighbour.txt" and "u.zip". The layout was written by hand. The `installed` map packs two entries per line, the creation loop puts each if/else body on the same line as its condition, and the final comparison against the expected Tree is wrapped over three lines. A formatter pass reflows all of these. Each map entry goes on its own line, each branch body goes on its own indented line, and the expected Tree literal fits on one line after the `!=` break. The sibling test files need the same treatment: hand-aligned arrays, one-line if/else chains, and long `runUpdater` calls. The formatter should touch them all together rather than one file at a time.

I am choosing a mechanical formatter run over hand-editing the worst spots. Hand edits would drift again, while a tool-enforced style stays stable. The risk is that I change semantics by accident. Moving an else body onto its own line is fine here because there are no braces involved and each branch is a single statement. The Tree contents, strings and conditions must stay byte-identical. There is nothing new to test. The existing fuzz and unit tests should still build and behave exactly as before, and rerunning the formatter should produce no further changes.